A long IMAP upload over a flaky connection gives up too early. Each lost connection is retried after a pause that keeps growing. The "no progress for 30 minutes" limit appears to count from the start of the folder, not from the last message that actually went through. So a large folder that keeps uploading between drops can still be abandoned, and it waits longer and longer between attempts. Messages getting through should count as progress: the pause should drop back to its shortest, and the 30-minute window should start again.

Today `withReconnects` sets `lastProgress` to `Clock::now()` and `pause` to `kFirstPause` once, before its retry loop. In the handling of a retryable `ConnectionError`, nothing resets either of them. The check against `kLongestWithoutProgress` therefore seems to measure time since the folder began, and the pause, which the comment describes as growing, never shrinks. Nothing in `withReconnects` can see what the attempt achieved. The only record of success is the `sent` vector that `uploadSource` keeps per message, and `UploadFolder` fills it in across attempts.

I want `withReconnects` to take a second callable that reports progress. In `uploadSource` that callable is the count of true entries in `sent`, computed with `std::count`, so I need `<algorithm>`. I take a baseline before the loop. When a retryable error arrives, I compare the current count with that baseline. If it has changed, I store the new count, move `lastProgress` to now and set `pause` back to `kFirstPause`. Only then does the 30-minute check run. I keep the attempt lambda as a named local so the call reads cleanly. I prefer a callable over letting `UploadFolder` report back or passing `sent` directly, because it keeps `withReconnects` generic. I'll check whether any other caller of `withReconnects` needs a progress callable too. Apart from the baseline, progress is only sampled after a failure, which is enough, because a success returns straight away.

A test should use a session that drops after every few messages, over a fake span of time longer than the limit. That upload should still finish, and its pauses should restart from the shortest. A session that drops without sending anything should still stop with the "no progress" error.